The error-text test file duplicates coverage of the buffer-copy helper that the guard-page tests already provide for every positive buffer size, including the too-small, exact-fit and null-buffer cases. The header comment also over-describes the file. Trim the file so each behaviour is pinned in one place. What stays here should be the one case the guard-page tests cannot exercise: a negative size, which the caller uses to promise the buffer is big enough.

Right now the CopyToUserBuffer test in this file walks a table of sizes for "hello". Size 0 returns 6 and leaves the buffer untouched. Sizes 4 and 5 truncate and return 6. Sizes 6 and 7 hold the whole string and return 0. It then checks that a null buffer with size 5 returns 0xBFFA0058, and that an empty string with size 0 and a null buffer returns 1. Tucked among those is the negative-size case, where a -1 size copies "hi" and returns 0. The guard-page tests are meant to cover every positive size, with the buffer placed against a guard page so an overrun faults. That coverage is probably stronger than this table, so keeping both just means two places to update. I'll check that those tests really hit the null-buffer and zero-size cases before I drop them here.

A guard page needs a real size to place the buffer against, so a negative size can't be tested that way. That is the one case this file should keep. I'll turn it into its own test, NegativeSizeCopiesWithoutACheck. It calls dvlShared::CopyToUserBuffer("hi", -1, buffer) and asserts the return is 0 and the buffer reads "hi". A short comment will explain why only this case lives here. I'll also trim the top-of-file comment, which lists the buffer convention among this file's topics. The ErrorText fixture tests stay as they are.